When the board screen runs a networked game, leaving the screen does not tell the other side that the player has left. The status box also draws over the spot where the networked chat and message lines belong. Leaving should end the network session properly, and in network play the status box should stay hidden.

The screen's Logic now hands the networked turn to NetworkGameLogic, which runs on the screen through TScreenNetworkBoard. The rest of the screen still acts as if every game were local. Kill only drops the dialogs and clears MessageBox and StatBox, so a networked session is never left on purpose. Draw always draws StatBox when it exists, even though in a networked game the chat and message lines use that same area. I could destroy or skip creating StatBox in network mode, but other code probably still uses it. Checking networkGame == 0 at draw time is less intrusive. For leaving, I call LeaveNetworkGame(*this) at the top of Kill when networkGame == 1, before the dialogs and boxes are torn down.

Then I include the network game logic header here. Still to check: that LeaveNetworkGame is safe if the connection has already dropped, and that Kill is not called twice and sends the leave twice. A test should confirm that leaving in network mode sends exactly one leave, and that StatBox still draws in a local game.